The invoice list benchmark always builds its own throwaway practice, sized by the matter count argument and 3000 by default. It should run against the shared large practice when one is available, so its timings compare with the other list benchmarks. Its ratio output should also carry a label saying which measurement it describes.

Right now main creates a temporary Bench.ZRN, prints that it is making a practice of N matters, and calls bench::makePractice with PracticeSize{matters, matters * 2, matters * 30}. Then it points SetTableNames at that file. The document register, matter/contact list and time-and-billing benchmarks are moving to a shared practice through bench::sharedPractice(), and this one should follow. I'll ask for the shared path first. Only if it comes back empty do I fall back to the temporary file and the old generation, with the same message and the same early return 1 on failure. The QTemporaryDir has to stay at main's scope either way, so the fallback file lasts for the whole run.

bench::printListRatios now takes a label in place of the old boolean, so the call becomes printListRatios("invoice list, all invoices", t). The invoice count still comes from the run. It's worth checking by hand that the benchmark works both with and without a shared practice set. With one set, the matters argument probably no longer affects the data.